The deadlock detector can report a deadlock that is not real. A wake that lands while the detector is scanning the live threads can go unnoticed: the scan treats the waiter as still blocked, and the epoch check fails to catch the race. The detector should declare deadlock only when every thread really was blocked at a single instant, so that threads are not interrupted by mistake.

Right now `check_deadlock` snapshots `wake_epoch`, walks `live_head` checking that each thread is in an indefinite wait with `waiting->done` still clear, then rechecks the epoch. `rt::wake` bumps `wake_epoch` first and only afterwards stores `done` with release ordering. So a scan can read the epoch after the bump, then see `done` still 0 on that waiter, and the final epoch check finds nothing moved. The waiter counts as blocked even though its wake has already begun, and a false deadlock follows.

Swapping the order alone doesn't close it cleanly, because the scan could still read a stale `done` and an unchanged epoch around a wake that is mid-flight. So I'll add a `waking` counter. `wake` increments it, sets `done`, bumps the epoch, then decrements it, all with default seq_cst so the operations are totally ordered. The scan then also requires `waking == 0` at the end. Any wake whose mark the scan missed is either still inside the window (`waking` nonzero) or has already bumped the epoch. `wake_thread` stays after the bracket. The comment above `wake_epoch` needs to describe the new invariant. A test should stress wakes that race with the check and assert that no false deadlock is reported.